The virtual meter cannot play a meter that hangs. A meter that stops answering can only be made silent, and then every read returns empty at once. A real hung meter leaves each read pending until the Windows driver's pipe timeout ends it as an idle read. The simulator's answer latency is also served whole inside a single read, however long it is, which a slow meter behind the real driver never does. I want a hang fault and a per-meter read timeout that behave like the driver, including when the meter is pulled out mid-read. Without them the host's timeout and recovery paths cannot be tested.

Today `OnHostRead` serves latency by setting `latency_served` on the front answer and dropping the lock. It then calls `std::this_thread::sleep_for` for the full `config_.latency` and loops. No read ever ends before the answer is ready, and nothing can interrupt the sleep, so an unplug in the middle only takes effect once the sleep returns. The only "no answer" fault is `silent_from`. With it the meter accepts the write, and reads find an empty outbox and return success with zero bytes immediately. That is a different failure from a hang, where the driver waits out its timeout on every read.

The root cause is that the meter has no notion of the driver's read limit. I am adding one to `MeterConfig` as `read_limit`, defaulting to the 2 s the Windows layer uses, plus a `SetReadLimit` so tests can change it. I am also adding a `hang_from` fault next to `silent_from`. From that exchange on, writes are still recorded, but `OnHostWrite` queues no answer, and every read waits for the read limit and then returns as an idle read.

For waiting, I am replacing the sleep with a condition variable, `wake_`, waited on with `unplugged_` as the predicate. The unplug path in `OnHostWrite` notifies it. One alternative is to keep `sleep_for` in small slices and poll, but that still delays the unplug and burns wakeups. Another is to reuse `silent_from`, but that cannot give the timing. A shared `WaitLocked` helper returns how long it actually waited. For latency, the answer carries `latency_left` instead of a boolean. If the remaining latency is over the limit, the read waits for the limit, subtracts the time waited and returns idle. Otherwise it waits out the remainder and continues to deliver.

Several edge cases need care. The hang check must come before the outbox, so an answer queued before the hang struck is never delivered. That matches a meter that froze with the reply unsent. A read pending on a hung meter has to fail at once when the meter is unplugged, so after the wait it returns `!unplugged_`. During a latency wait the outbox may change, for example through reconfiguration. So after waking I re-check `unplugged_` and an empty outbox, and I look at the front answer again rather than trusting the old reference. The remaining latency is clamped at zero.

Beyond the meter itself, `<thread>` is no longer needed in the meter source. Callers need a `Hung()` accessor for tests. The fault docs in the header should describe `hang_from` next to `silent_from`, with the distinction spelled out.

The tests should pin the following down. For a hang at exchange 3 with a 40 ms limit, three reads each take at least the limit and return ok and empty, including the read that would have found exchange 2's answer. A later write is still accepted, the exchange count reaches 4, and the transcript stays at QPID's two entries plus three writes. A hung meter with a one-minute limit, read on another thread, must see that read fail as soon as an unplugging write arrives. With 100 ms latency and a 40 ms limit, there should be exactly two idle reads and then "LX40\r". Raising the limit to 500 ms should make the same query answer in the first read.